The web build has two gaps. First, it still assumes a fixed lead for releasing music rows ahead of the ear. The lead should now follow the running effect's answer ticks, as the offline and live backends do, with the web's own half tick for canvas compositing on top. Second, the page has no way to check a song timeline file or a setting value before the show starts. A bad file or setting stops the show instead of the page naming the fault in one line. The page needs a way to ask about both.

Today the web backend's picture_delay_samples() takes no argument. It returns a fixed five half ticks, samples_until_tick(5, …)/2, meaning offline's two-tick lead plus half a tick for the canvas to be composited at the display's next refresh. The Backend interface is moving to picture_delay_samples(int32_t half_ticks). The caller says how many half ticks lie between a row's release and the answering picture, which now depends on music_set_answer_ticks (two unless set). Each backend adds only what it contributes itself: offline adds nothing, and live now counts heard samples from the start of the current tick and also adds nothing. The web page still composites the canvas late, so it keeps its own half tick: samples_until_tick(half_ticks + 1, audio_.rate, kVgaTickRate) / 2. I keep the division after the tick count so the rounding matches offline's form.

The second need is page-side validation. The show's player reads the timeline with read_song_timeline, and settings are parsed through the setting table. Rather than rewrite either check in JavaScript, I export two extern "C" functions marked EMSCRIPTEN_KEEPALIVE that reuse the same readers. mode13_timeline_is_whole opens the path in the module's filesystem and returns 0 if the file is missing, otherwise whether the read succeeded. mode13_setting_refusal looks the name up with setting_named and reads the value into a scratch PlatformSettings, so real settings are untouched. It returns "" when the value is accepted, "no such setting" for an unknown name, or "expected " followed by the row's accepts text. The keys setting can pass the table's read and still fail as a key script, so for it I also run parse_key_script and append ", expected …" to that parser's own message.

The returned string lives in a function-local static. The page has to copy it before calling again, but that is fine for a single-threaded caller that reads it at once. The file must always be closed, including after a failed read.

Tests should pin down three things. Web and offline should release rows half a tick apart for the same half_ticks. A refused value should yield the expected message: an unknown name, a value the table's read rejects, and a malformed keys script carrying the parser's text plus the accepts hint. Good values and a whole timeline should pass. The page script still needs a look so that it calls these functions before starting.